When the server is reachable, a login with a known tenant, short name and password but crypto keys that differ from the tenant's is accepted. The device then stores those keys and enciphers the tenant's rows with them. Such a login should be refused while the server can answer, leaving the device unchanged.

Today the last step of `ServerLehntLoginAb` refuses a login only when `frist.naechsteAnfrage()` allows a request and `remoteUserGilt` rejects the user. `remoteUserGilt` checks the short name and password as the server holds them, and the `Crypto1`–`Crypto3` values the caller supplies get through as long as that check passes. So a login with the right credentials but wrong keys is accepted. I keep the `remoteUserGilt` step as the first check. If it already rejects the user, the function returns true at once. Otherwise it asks the server once more, through a new `remoteSchluesselPassen` that compares the supplied keys with the tenant's, and refuses the login on a mismatch.

Each server question is gated by its own `frist.naechsteAnfrage()` call. If the deadline runs out before the key query, the function returns false, which means the server has not refused. That matches the existing behaviour when the server cannot answer, and thrown exceptions still yield false. `remoteSchluesselPassen` has to be written next to `remoteUserGilt`; I still need to check what it can read on the server.

The test should cover four things:
- Max logs in with the right keys, and the device state is recorded.
- Max logging in with one key changed is refused, and the device state stays exactly the same.
- After the remote goes away, an unknown user is still refused without touching the device.
- Eva still logs in.